When the host runs plug-ins until stopped, or during an edit session, SIGINT or SIGTERM only asks for a clean end. If a plug-in hangs mid-block, or the editor never returns to the run loop, more Ctrl-C presses do nothing and only a kill works. The first signal should still end cleanly, but a second one should end the process at once, the same way in both commands.

Today runPlugins installs its own handlers through sigaction when o.untilStopped is set. onStopSignal only sets stopRequested, which is checked after the block under way finishes. The edit command's catchSignals does the same sigaction setup with onSignal, which writes to a pipe the run loop watches. Both handlers stay installed for the whole run, so any later signal just sets the flag or writes to the pipe again. If the block, the plug-in load or the editor never comes back, nothing reads that request and the process cannot be stopped politely.

Rather than add second-signal logic twice, I'll move the installation into one shared catchStopSignals(handler) in its own header. Each command keeps its handler, and the helper decides what a second signal does, probably by letting the default action take over after the first. The registration in runPlugins stays at the start of the run, because a master registers as it loads. EditCommand can then drop its signal.h include. Comments in both files need updating. A test should check two things: a single signal still gives a clean end with the output files committed, and a second signal sent while a block or the editor is stuck ends the process.